The lessons window has two problems. The "show in program" button on the practice page acts without first saying what it will change in the main window, so a pupil can replace the number or the proverb there without expecting it. The lessons window also keeps the same title whatever page it shows. The button's page should say beforehand what will be replaced. The window should be titled by the page it shows, using the same name the menu gives that page.

I want the practice page to warn the pupil before its button acts. The warning depends on the kind of task. A count task replaces the number in the main window, so the note should read "Това ще смени числото в главния прозорец." A proverb task replaces the mantra, so it should read "Това ще смени мантрата в главния прозорец." I will put the note on `Practice` as `ShowInProgramNote()` and derive it from the task currently being practised. That way the widget and the tests read one source, and the page does not hard-code its own text. The test practises a count task at level 1 and then a proverb task at level 3, and checks that the note follows the task each time.

For the window title I add a free function, `lessons::PageTitle(int)`. It maps page indices 0 to 3 to "Картина на реда", "Стъпка по стъпка", "Опитай сам" and "Промени програмата". Any other index, including -1, falls back to "Уроци". These names have to match the menu entries, so the menu should probably take its labels from the same function rather than keep its own copies. The test pins all four names and the fallback. The widget still has to set the title whenever the page changes.